When a save's journal pieces run into the file size limit while they are being written, the save should fail at Room, not Write, and the file should be cut back to its old bytes. The test should also cover limits that stop the pieces mid-write.

Right now `PieceJournal::writeOut` checks `fits()` before writing. If the pieces don't fit, it sets errno to EFBIG and the write fails. The stop is then recorded in `stopped_` as a lack of room. `appendAt`, however, reports every stop of the walk as `Step::Write`, with `stopped()` as the error when the walk was done. So a save that meets the size limit while the pieces are written reports Write, even though the limit is about room. The existing test only tries `end - 1` and `end`. Those probably fail later, past the pieces, so this path is never exercised.

The fix is to record, at the point where `fits()` fails, that the stop was the limit's. `appendAt` then picks `Step::Room` when `limited()` is true and keeps the error from `stopped()`. I prefer a flag set at the check over guessing from errno afterwards. `stopped()` covers any lack of room, and errno alone may not tell whose limit it was.

The test should add limits past `n + 32` (with `n` being `bytesOf(kNew)`'s size), one small and one large enough to probably reach a later flush. For each one it should pin that the outcome is Room and that the file is back to the old bytes.